The PC info block in our log misreports several things on Linux. Virtual memory shows the kernel's commit limit instead of the process address space that Windows reports. RAM disks such as tmpfs appear as drives. A disk mounted twice is listed twice. Mount points containing spaces disappear. "Removable" is guessed from the device name and file system type. The processor type is blank on anything that isn't Intel. The rows should mean what they mean on Windows. The report should also be checkable in tests against fixture /proc, /sys and os-release files, not only the live machine.

Right now every block reads fixed paths. OsBlock reads /etc/os-release. MemoryBlock calls sysinfo for total RAM and swap and reads /proc/meminfo for available memory. DiskBlock walks /proc/mounts. CpuBlock reads /proc/cpuinfo. A test can only check that rows appear, not that their values are right. So I want a small PcInfoSources struct in the header with proc, sys and osRelease paths that default to the real locations. Each block takes it, and a PcInfoText entry point joins the four blocks so a test can pass a temp folder. LogPcInfo builds a default PcInfoSources and still logs the blocks one at a time between the same banner lines.

For memory, the Virtual Memory rows use CommitLimit and CommitLimit minus Committed_AS. Those describe the whole system's overcommit budget, not what Windows calls total and available virtual memory, which is the user-mode address space of the process. I'll take RLIMIT_AS when it is set. Otherwise I'll fall back to the architecture's user space: 128 TiB (47 bits) on 64-bit, 3 GiB on 32-bit. Available is that minus VmSize from proc/self/status, floored at zero. The rlimit stays a live call rather than coming from the sources, so a test can only assert that the commit limit is not what shows up. Total RAM and swap move from sysinfo to the MemTotal, SwapTotal and SwapFree fields of meminfo, so the memory and swap rows all come from the fixture. The kilobytes lambda takes the field map as a parameter so it can read both meminfo and status.

DiskBlock has three faults. First, it filters with a deny-list of pseudo file systems but lets tmpfs and ramfs through as RAM disks. That floods the list on a modern system and isn't a disk holding the machine's files. Rather than keep growing the deny-list, I'll keep only lines whose device starts with /dev/ or whose type is in the remote set (nfs, cifs, sshfs, 9p and so on). Second, it dedupes by mount point, but a bind mount or a second mount of the same file system has a different mount point and the same device. Deduping by device keeps the first mount and drops the rest. Third, /proc/mounts writes a blank as an octal escape (\040), so statvfs on the raw field fails and the disk silently vanishes. I'll decode the three-digit octal escapes before calling statvfs and before printing "Disk ...".

DriveTypeOf currently calls any /dev/sd* vfat device removable. That marks an ext4 USB stick as fixed and a vfat partition on an internal SATA disk as removable. The kernel already knows: /sys/block/<disk>/removable. A mount names a partition, though, so when /sys/class/block/<name> has a partition file, I'll resolve that link with realpath and take the parent directory's name as the disk. The result is removable if the flag file starts with "1". The RAM-disk branch goes away because such mounts no longer reach DriveTypeOf.

For the CPU row, the processor type is "Intel Pentium" for Intel and empty otherwise. I'll map the machine name the block already works with to Windows-style family names. x86_64 becomes "x86-64 (AMD64)", i386/i586/i686 stay "Intel Pentium", aarch64 becomes "ARM64", anything starting with arm becomes "ARM", and any other machine name is printed as is. The x86 family/model/stepping line stays gated on intel.

The fixture test should build proc/meminfo, proc/self/status, proc/mounts, cpuinfo and os-release under a temp folder. The mounts file needs a /dev/sda2 mounted twice, a tmpfs, a cgroup2, a /dev/sdb1 at a path written with \040, and an nvme partition. The sys tree needs partition files, removable flags and class/block symlinks. The test should check that memory and swap rows match the fixture values and that virtual total is not the commit limit. It should also check that each disk appears once, that tmpfs is absent, that the blank-containing path is listed as removable, that nvme is fixed, and that the processor type matches what uname reports.